The main window's closing code hard-codes two lists of window names as string literals: the windows it closes and the windows it lets go of. This is fragile and has to be edited by hand whenever a window is added. The start-up code should say which windows the main window's close deals with, and whether each one is closed or only released. The existing close order must stay the same.

Right now frmMain::Form_QueryUnload loops over four literal names ("frmPrint", "frmWebView", "frmScroll", "frmSettings") and calls Forms::Close on each. Form_Unload loops over a longer literal list and calls Forms::Release on each. Each list has to be kept in step with the windows the program has, and a typo only shows up as a window that quietly stays open. I want the Forms module to hold a registry, in order, of name and what-to-do pairs, filled in at start-up. Each pair says whether a window is closed or only released. CloseDeclared then closes the entries marked Closed, in the order they were declared, and ReleaseDeclared releases every declared entry. If a name is declared again, its entry is updated in place so it keeps its first position. A function-local static avoids any question of initialization order.

frmMain then calls these two functions, plus Release<frmMain> for itself. The start-up code needs a DeclareWindows step, and the tests have to call it too. A test should pin down several things: the close order is print, web viewer, viewer, settings. A released hidden window such as frmColors is freed. An undeclared window such as ShutDownDialog is left alone. A visible search window outlives the main window.